The export bindings waste horizontal space. Each `.body` lambda starts on its own line under `.body =`, and its contents are indented about ten columns deep. The closing `},` and `};` pair adds noise at the end of every binding. The bindings across the Python layer should read the same way: the lambda opens on the `.body =` line and its body sits two columns in. This has to hold under the formatter, so the layout stays stable. Nothing observable from Python should change: names, parameters, defaults, descriptions, error types and return values all stay the same.

Every `Binding` in this file (`py_export_glsl`, `py_export_hlsl`, `py_export_stl`, `py_export_obj`, `py_mtl_path`) is a designated-initializer aggregate. Its last member, `.body`, is followed by a trailing comma. With that comma, the formatter puts each initializer on its own line. It then wraps the multi-line lambda after `.body =` and indents the lambda body relative to the `[]`. The result is a long lambda pushed far right, with `},` and `};` stacked at the end. The statements inside the bodies are fine. The layout is what hurts readability, and it is what makes lines such as the `export_stl` call and the `export_obj` assignment crowd the column limit.

The cheapest lever is the trailing comma itself. If I drop it after `.body`, the brace list closes as `}};`. The formatter then keeps `.body = [](const Args& a) {` on one line and indents the body two columns past the `.body` line's own indent. I could instead wrap these blocks in formatter-off markers, or try to tune the style options for lambdas in braced lists. But formatter-off regions rot over time, and a global style tweak would probably reflow unrelated code across the project. Removing the comma is local, the formatter honours it, and it keeps the file formatter-clean.

Side effects need checking. The one-line `py_mtl_path` lambda stays on one line and only loses its separate `};` line. Where a binding has few, short fields, the formatter may pack the whole initializer after the opening brace and align the fields under `.name`. That looks different but is still formatter output, so I accept it rather than fight it per site. The member order in each initializer is unchanged, so the designated initializers still follow declaration order. The names, `params` lists with their `"None"` and `"True"` defaults, `description` strings and `errors` pointers are not touched at all. The lambda bodies keep their statements verbatim. That includes the `(void)a.boolean(4)` for the accepted-but-unused caustic flag, the `a.opt(2, to_str_list)` properties argument and the `tuple_of(box.path, mtl_path)` return.

The same treatment belongs on the other binding files so the style is uniform. There the bodies are sometimes long enough that the shallower indent alone doesn't make them pleasant. The alloy optimizer and the Fourier bake each build their result records inline. For those I'd move the record-building loop into a small helper in the anonymous namespace. The lambda then reads as parse arguments, call the library, convert the result. The conversion logic moves as-is: same keys, same template record, same field order. This file's export bindings need nothing extracted; their bodies are already short.

Because this is formatting plus pure extraction, the main risk is a typo that changes behaviour. One example would be swapping argument indices while retyping a body, such as `a.opt(4, to_f64)` for `scale_m` or `a.boolean(5)` for `binary`. Another would be a helper that builds a record with keys in a different order. I'll re-read each converted body against the old one argument by argument.

For tests, the existing Python-level tests of these exports should pass untouched. They should pin down that `py_export_glsl` still honours the density, IOR and SSS flags and accepts the fifth argument. `py_export_hlsl` and `py_export_stl` should return the output path they were given. `py_export_obj` should return the `(obj_path, mtl_path)` pair, and `py_mtl_path` should agree with it. I'd also run the formatter a second time over the touched files and expect no further changes, so the new layout is stable.